The test helper struct that describes a fake type library for MakeTypeLibrary is being renamed from TypeLibSpec to TypeLibFields. The registration tests still use the old name. They need to follow the new name so the suite keeps compiling and the odd-path registration cases keep running.

The ApplicationObject test for a program path with hyphens, slashes and a quote builds an ELF stub at an awkward path. Two directories above it, it writes a v2.tlb made by MakeTypeLibrary(TypeLibSpec{}). It then checks that "-RegServer" returns 0 and that the registry text begins with RegisteredAppIdLines(). The PylaxProcess test for registering from an odd path uses the same default-constructed argument. Once the struct is called TypeLibFields, both call sites break the build. Probably the helper's header changes too, and I still need to look at where it lives.

A pure rename is all that is needed here. I see no reason to keep an alias for the old name, because two call sites are easy to update. Default construction stays, so the generated library content should not change. The only check is that the tests compile and still pass with the same registry expectations.